The game now shows splash pages and a loading screen before the menu, which is reached around frame 742. The pause-overlay test still loses and regains focus at frames 60 and 70. That is before the menu exists, so it no longer checks the pause texts in the running game. The test should pause once the menu is actually up.

Right now PauseOverlay.ShowsTheTwoPauseTextsInTheRealGame scripts "focus lost" at frame 60 and "focus gained" at 70. It runs 90 frames and takes the screenshot at 85. With the new startup sequence, the splash pages and loading screen fill those early frames, and the menu only runs from frame 742. The shot would show the loading screen rather than the pause overlay. The board tests elsewhere already push their frame counts past roughly frame 760 for the same reason.

I keep the same pattern and offsets and just move everything past frame 742. Focus is lost at 800 and regained at 810, with the shot at 825 and 830 frames in total. That leaves a margin above 742 in case the startup shifts a little. I'm not making the test wait for some menu-ready signal, because the script format is frame-based and the other tests follow the same approach. A short comment records why the frames are where they are. The assertions on the paused image stay unchanged.